When two Vidtrawl programs run at once for the same user, for example in two desktop sessions or on two displays, both read and write the same kept download list. Each overwrites the other's list. One program at a time should keep the list. Any other should start with an empty list that is not saved, and should tell the user why and how to get their list back.

Today ListKeeper::Load reads the list file straight into the engine. The keeper then writes it back whenever items are added, removed or moved, after record changes, and once more on destruction. Nothing stops a second program, running in another session, from loading and saving the same path. Whichever program writes last wins. I want an advisory lock in a file beside the list, "list.json.lock", held for the keeper's lifetime through a FileDescriptor member. flock with LOCK_NB is a good fit because the kernel drops the lock when the process dies, so there is never a stale-lock cleanup problem. The holder truncates the lock file and writes its session name into it, so a loser can show which display has the list. Load gains a session argument, and Desktop passes the name built from the platform.

When the lock is refused, I clear file_. That way the existing empty-file guards should stop any reads or writes, including Flush on destruction. Load returns a note explaining the situation. If the lock file cannot be opened, or flock fails for any reason other than EWOULDBLOCK, I fall back to the old behaviour rather than losing the list. A test should hold the lock from one keeper and check that a second keeper loads nothing, writes nothing and names the holder's session. It should also check that the lock is free again once the first keeper is gone.